When an app is removed, the earlier version that an update kept is offered as leftover data. To find it, the removal plan looks for the kept bundle itself, by listing the app's kept-versions folder, while it builds the plan. That work should wait for the review, which measures leftovers off the main thread. Planning should only need to know where the kept version lives and whether that folder exists.

Right now the kept-versions code works out the per-app folder in a private helper, folderOf, inside an anonymous namespace. It returns an empty string when there is no data folder, or when the app ID is empty, contains a slash or starts with a dot. Otherwise it gives the data folder plus "/Previous versions/" plus the ID. Callers outside this file cannot get that path. So RemovalSteps::plan calls KeptVersions::kept, which lists *.app entries in the folder, and then takes absolutePath of the bundle it finds. Planning therefore does directory work that belongs with the measuring in the review. I will promote folderOf to a public KeptVersions::folder, declared in the header with a comment saying it returns the location whether or not anything is there, and empty without a data folder. The anonymous namespace then starts after it, still holding toPath, and keep, kept and drop call the public function.

I prefer this to making kept cheaper, because kept's job is to find a bundle. The plan only needs the folder. It will check for an empty result and use QFileInfo isDir, then add the folder itself as a leftover. That should be the same path as before, since the old code took the parent of a bundle inside that folder. One edge case: a folder with no .app inside will now show up as a leftover where before it did not, which is probably fine for cleanup. Tests should cover the rejected IDs giving an empty path, a missing data folder, and a plan that lists the folder only when it exists.